The C++ sources do not follow one consistent layout. Short function bodies and single-statement loops are crammed onto one line, some parameter lists wrap at different points, and each file orders its includes differently. This makes diffs noisy and the code harder to scan. I want the whole tree to match a single formatting convention, with no change to behaviour.

In this file three spots break the convention. Bit is a one-line function body, and so is R2Select1::Calculate, which just calls MuxWires with FPOSUM_s, FPOSUMI_s, 52, RINC and FFAR. R2Decide::Pull has a for loop with its body on the same line, copying C52RS from adder().r2Sigadd. The include of "adder/adder.h" also sits after the rpath2 headers, which puts it out of alphabetical order.

The code does not match the formatter's layout, so I will reformat rather than edit by hand. The rule is that function bodies never sit on the signature line and single-statement loops get their body on the next line, without adding braces. Includes are sorted so "adder/adder.h" comes before the "adder/rpath2/..." headers. Every file gets the same treatment, including the rpath1 and npath stages, the wire routines and the Cell code. The AddWires overload is rewrapped in both its declaration and its definition so the two stay in step.

Nothing semantic should move. Switch cases that returned on the same line now return on the next line, but their values and comments stay the same. Reordering the includes needs a check that no header relies on being included after the others. A plain rebuild and the existing test suite should confirm that the adder gives identical results.